The argument-parsing test for the TBX simulator checks every option with several tuple comparisons in a row. Each block holds two or three checks that split one group of fields (the model, the loader, the pty fault schedule) at an arbitrary point. The result is a test that is longer than it needs to be and harder to scan, and a failure in one group can print several separate mismatches. The asserted values should stay exactly the same, but each group should be checked once, in one comparison, in line with the tighter test style the project is moving to.

Today `EveryOptionReachesTheModelTheLoaderOrThePty` parses one long command line. It then checks the resulting `TbxSimArgs` through a series of `EXPECT_EQ(std::tuple(...), std::tuple(...))` calls. For the model options, the first tuple holds the identity fields (`unit_address`, `comm_version`, `firmware_type`, `firmware_revision`). The next holds the behaviour switches (`line_sync_error`, `silent`, `delay_ms`, `drop_every`, `corrupt_every`). A third holds `drop_probability`, `seed`, `idle_animation` and `extended`. The loader options and the pty fault schedule are split the same way. Every split point is arbitrary; nothing about the fields calls for a boundary there. Other tests across the project are being folded into fewer, denser comparisons, so this one stands out.

I will merge adjacent tuples where the combined expression still fits cleanly under the line limit. For the model, the first two tuples become one nine-element comparison against (9, 0x22, 0x41, 0xFF, true, true, 20, 3, 4). The `drop_probability` group stays separate because adding it would make a thirteen-value comparison. For the loader, the two leading tuples merge into seven fields ending in `fail_program_at` and `program_fault_status`. The tuple with the `Set` members stays as is. On the pty side, the schedule fields (`after_ms`, `for_ms`, `every_ms`, `fault_seed`) join the `reply_faults` fields (`noise_max`, `late_ms`, `oversize_inside`). I could instead collapse everything into one giant tuple. That would make a failure message unreadable and push the line width too far, so I stop at natural clusters of about seven to nine values.

The subtle part is types. `std::tuple`'s `operator==` compares element by element, so pairs like int against `std::uint8_t`, `9u` against the seed's type, and `std::optional<std::uint32_t>` against the optional member must still compare cleanly. They already did in the split form, and concatenating does not change any element pairing. I just have to keep the order exact so each expected literal still lines up with its field. The `micros_per_byte` near-check, the `kinds` vector check and the final `Empty()` check on a bare `--port 3` stay as they are.

No production code changes here. Nothing else in this file needs touching, because the parsed object and the option structs are used the same way. Sibling tests that are being tightened in the same spirit live in their own files and can be handled independently.

The test should still pin down exactly what it did before. Every command-line option must land in the model, the loader or the pty settings with the stated value, including 19200 8E1 giving 11 bits per byte. A default invocation must leave the fault schedule empty. If a field is mis-parsed, the merged tuple's failure output still prints both full tuples, so the wrong position is easy to spot.